The alarm only warns about whichever appointment is currently "next". An appointment that follows soon after another one loses its 60- and 30-minute warnings, and a warning minute is lost for good if the timer tick skips it. Every timed appointment in today's and tomorrow's lists should ring at each lead time, even after a delayed tick, so no reminder goes missing.

At the moment alarmLead takes the next stamp and now. For each lead of 60, 30, 15 and 0 it forms the stamp now+lead as "yyyy-mm-dd hh:nn" and looks for it inside next_.stamp. That creates two gaps. Only one appointment is ever considered, so the early leads of 10:30 fall while 10:00 is still next. And only the current minute is checked, so if the timer is held up from 22:29 to 22:32, nothing rings. I'm removing alarmLead, its formatStamp helper and the date_format include from this file, and taking the alarm description out of the header comment, which now points to warnings.h.

The watcher will rebuild a WarningSchedule from both lists whenever Termine runs. Each tick it asks for warnings due in the minutes from the last warned minute plus one up to now. When there is no previous minute, or the clock has been set back, it uses only the current minute. A missing file sets warnedUpTo_ to now, so those minutes do not ring later. #Feiertag rows depend on feiertageMelden. Tests should cover: the four leads in their exact minute only; rows with no time stay silent; a missed span yields every warning in minute order; two warnings in one minute put the nearer appointment first; crossing midnight into tomorrow's list works.